The command-line harness for the privacy clean releases each category's ticked records as soon as that category is cleaned. The app keeps the records it hands in until the results screen. So the harness does not reproduce the app's conditions, and a clean that depends on records being freed early would go unnoticed. The harness should hold every category's ticked records until the end of the run, the way the app does.

In main, the loop over feature->categoryInfo builds `picked`, the ticked records of each node as pairs of FileInformationPtr and their children. It cleans the category, prints the result line, folds `ok` into `succeeded`, and then lets `picked` go out of scope at the end of the iteration. If FileInformationPtr is a shared pointer, which is probably the case, that drops the harness's references right after each clean. The comment says they are kept to count their outcome after the tidy-up. Even so, freeing them early means the harness exercises a lifetime the app never has.

The simplest fix is to declare a vector of those per-category vectors before cleanStart and move `picked` into it after the result line is printed. The records then live until main returns, after the timing output. Moving avoids a copy, so it should not distort clean_ms much. A test should check that the result lines and the succeeded status stay the same.